The port-by-port search and the all-ports-at-once search each carry their own code for trying rates on a port, noting failures and counting progress. Nothing keeps the two in step, so they can give different answers, notifications or diagnoses from the same probes, and the tests have to rebuild each path by hand to compare them. What each port did is also only available when the search fails. I want both paces to probe through one shared path, with the same per-port notifications, and a record of every port's outcome that the host can read after a success as well as after a failure.

Today the search job does all the per-port work itself. `SearchStep` opens the next port and calls `ProbeRates`. That function walks a `RatePlan` for the port. For each rate it notes the try, sets the baud and configures the line, then, if the line was configured, probes through `ProbeLoop::RunOne`. After every try it posts a search NOTIFY_END, feeds what it heard back to the plan and re-counts the expected probes in `m_probing`. A port that stays silent, or whose line could not be configured, goes into `m_failure` through `RecordSilent`. A port that cannot be opened goes in through `RecordFailure`, which uses `PortDiagnosis`. `SearchFailure::Explain` and `Code` then rank those entries: in-use or permission-denied first, then the silent ports together, then the first port's own reason, or "no-ports" when there were none.

The trouble is that this whole sequence is tied to probing one port at a time. The parallel search cannot reuse `ProbeRates`, because it has to keep several lines alive in one loop, so it probably has its own race logic. The test suite shows the consequence: it carries hand-written `PortByPort` and all-at-once models and compares their probe maps. Two implementations of one search will drift, and the failure summary is only meaningful after SR_ERROR.

I want to move the per-port state into a search unit: the rate plan, the record of tries, progress, and choosing the winner. The job will only open ports, one per pass of its loop, and hand each line to the unit. Probing then runs through `ProbeLoop::Run` with a settle callback that asks the unit whether it is done. A pace chosen at construction decides whether ports are taken one after another or all together. The public constructor keeps PortByPort, and a protected one lets the parallel job choose the other pace. The job listens to the unit: each try's end becomes the same search NOTIFY_END as before, device names resolve through `PortMap`, and a port-let-go hook is left empty here. I prefer this to making the parallel job call `ProbeRates` per port, because that cannot interleave ports in one loop.

Several edge cases need care. If the loop returns false it was stopped. In that case I tell the unit, post NOTIFY_END and set SR_FOUND so the loop ends at its next pass without storing a result, as the stop did before. A winner of 0 means nothing answered on this port. A raw TCP port that does not control the line takes the ordinary pass-over path with `kNoLineControl` as its error. Ports that were never opened, from `PassOverMissing`, are passed over with a flag telling them apart from ports whose open failed. SR_INIT now counts existing ports and hands the unit that count, rather than summing `TriesExpected()` itself.

Other code has to follow. The header drops `SearchFailure`, replaces `GetFailure` with a record getter that is valid after (SR_FOUND, NOTIFY_END) as well as SR_ERROR, and becomes a private listener. Callers of `Explain` and `Code` still need a look, since that ranking has to live somewhere, probably beside the record. `ProbeLoop`'s sleep is being split so that lines are watched and heard separately, and the parallel job must move onto the unit.

Tests should drive both paces over the same random placements of instruments through the wire model and pin down a few things. In one rate order, both paces must give the same port and rate, the same per-port tries and results, the same notifications and the same record. The fixed and likeliest orders must agree on the answer, and the connection must confirm it. Stop, in-use and raw TCP ports should each be covered as well.